Several test fixtures each set up their own users, academies and academy roles. Each one repeats the same raw SQL inserts into academies and user_roles, and the same long call that builds a NewUser with a placeholder password and "verified" status. Column lists and argument order drift between files, and any schema change means editing every copy. The academies test fixture should use the seeding helpers that are shared across the test suite. The data it creates should stay the same, including admin users and draft academies, so the tests keep their current meaning.

Today the academies fixture seeds data in three ways. The `user` lambda and a few tests call `accounts::create_user` with a full `accounts::NewUser` literal. `make_academy` runs its own INSERT INTO academies ... RETURNING id and maps `draft` to 0 or 1. `add_role` runs an INSERT INTO user_roles that uses the same timestamp for created_at and updated_at. The enrolment, class and competition fixtures hold near-identical copies. The need is pure duplication: every fixture spells out the same SQL and the same NewUser field order.

The shared test support code is gaining `insert_user`, `insert_academy` and `insert_role`, so I point this fixture at them. `insert_user` takes email, first name, last name, timestamp and an `admin` flag, and fills in "unused" and "verified" itself. That keeps the `user` lambda's optional `admin` parameter working, and the managed-kid and extra-students tests can pass only what matters to them. `insert_academy` takes a `draft` flag and an optional owner, which covers `make_academy` as it is. I keep `make_academy` and `add_role` as thin wrappers instead of inlining the helpers at every call site. They still carry this fixture's default dates, `kNow - 500 * kDay` and `kNow - 365 * kDay`, and many tests call them, so keeping them avoids churn across the file.

There are a few edge cases to check. The old `make_academy` wrote one `iso(...)` value into both timestamp columns. The helper also binds `when` twice, so the rows come out the same. Draft academies must still be stored as 1. Passing a plain `std::int64_t` owner into the `std::optional` parameter should convert implicitly. The `"extra" + std::to_string(i) + "@test"` expressions are `std::string` values, which fit the helper's `const std::string&` parameters. I should also check whether this file's include of `accounts/users.hpp` is still needed once nothing here calls `create_user`. The other fixture files drop it, and the support header has to be included here.

I am adding no new behaviour, so the existing academies tests are the check. They should pass unchanged, especially the ones that rely on draft academies, on admins created through the `admin` flag, and on "owner_managed" students showing up correctly in graduation and path-student filtering.